The tray icon misses a StatusNotifierItem host that registers late. When a StatusNotifierWatcher appears, we look for its host for only about ten seconds and then stop until the watcher changes again, so a host that registers later is never noticed. A watcher that is already on the bus at startup, with no host yet, is not followed up at all. The app should notice a host whenever it registers while a watcher is there, so the icon shows up without a restart.

Right now watcherChanged starts itemHostWait_, a 250 ms QTimer that calls StatusNotifierItem::hostPresent and gives up after 40 tries, so about ten seconds. That timer is the only thing that ever asks the watcher about a host again. setOnHostChange reads hostPresent once at setup, and checkHost only compares Qt's tray availability and the cached itemHost_. So a slow desktop session whose host registers after the timer has stopped goes unseen. So does a session where the watcher was already up before we started and no watcher change ever comes.

Rather than stretch the retry count or add a second timer, I'll track whether a watcher is on the bus and let the existing host check do the asking. I'll add watcher_, set it in setOnHostChange and in watcherChanged, and have checkHost query StatusNotifierItem::hostPresent when watcher_ is true, itemHost_ is false and hostPresent_ is false. The last condition means no D-Bus round trip while Qt's own tray is available or a host is already known. checkHost probably runs on hostWatch_ at the caller's interval, so this follows that interval with no separate limit. watcherChanged(true) now calls checkHost directly. When the watcher goes, watcher_ becomes false and itemHost_ is still cleared, so polling stops. The timer and its counter come out of the header. StatusNotifierItem gets a static watcherPresent, split out of hostPresent, which then uses it.

A test should cover three cases. With a watcher present at startup and a host that registers later, onHostChange must fire with true on a later check. After the watcher goes away, no further host queries should happen. Once a host is found, no further queries should happen either.